When a dataset refuses to move, the grid misbehaves. A typical case is the user clicking another row while an edit that fails validation is pending, so the post throws from beforePost. The cursor stays on the old record, but the grid selects the clicked row as if it were current, and the user is not told why nothing happened. The grid should show the refusal text through the message service and put the selection back on the record the cursor actually stayed on. Both grids should behave the same way. Column layouts should also be writable with named fields instead of long positional argument lists.

Today DBGrid and GroupedGrid each keep their own cursor-following code. Each holds a connection to the dataset's currentChanged, guarded by an m_moving flag, and calls its own followCursor. Each grid also turns a click into a dataset move on its own, probably with a deferred step, since both include QTimer and GroupedGrid includes the services Guard header. When the user clicks row 2 and the move is refused, the dataset stays on record 0. currentChanged probably never fires in that case, because nothing moved. Even if it did, m_moving would suppress the follow during our own move. So the view's current index stays on the clicked row and no longer matches the dataset's current record. I need to confirm in the move code whether the exception reaches the message service at all.

Rather than fix this twice, I want one helper that both grids own: CursorFollow. It takes two callbacks. One maps a view index to a dataset row. The other maps a dataset row, plus a reveal flag, back to a view index. The helper watches the selection model, drives the move, reports a refusal, and re-syncs the selection to wherever the cursor really is. DBGrid's mapping keeps the user's current column, or else steps to the first visible column. GroupedGrid keeps its own cursorIndex so it can expand groups when revealing. DBGrid also repaints its vertical header on followed so the row indicator tracks the cursor. A shared helper is better than patching each m_moving guard, because the two copies have already diverged: GroupedGrid passes true or false to followCursor and DBGrid does not.

While touching both grids, I also want to share the start-of-layout logic. Each grid scans the columns for the first initialSort and computes default widths from the caption's font metrics. DBGrid uses the caption advance plus 28 with a floor of 64, and GroupedGrid uses its own baseWidth. These move into GridColumns as startSort and applyStartWidths. One thing still needs a look: whether baseWidth's extra tree-column logic survives that move.

ColumnSpec's positional constructor, which takes visible, format, width and sort, plus the setKind chain, makes call sites like ColumnSpec(caption, field, true, {}, 130, Sort::Ascending) hard to read. I want to make ColumnSpec an aggregate so callers use designated initializers: caption, field, width, sort, visible, displayFormat, kind, in that declaration order. I also want to rename initialSort to sort. Every construction site has to change with it: this test file's layout(), the setColumns call, the grab test's Email and 闹钟 columns, and the TfrmCustList layout. With designated initializers the field order in the struct matters, so each call site must list its fields in declaration order.

In this test file, the existing sort tests switch from initialSort to sort. The new test installs a beforePost that throws "客户简称不能为空。", opens an edit, and clears CustName_S. It then clicks row 2 and pins down four things. First, recNo stays 0. Second, exactly one message is shown. Third, that message's text is the thrown text. Fourth, the grid's current index maps back to dataset row 0 and that row is selected. I use QTRY_COMPARE for the selection because the re-sync may happen after the click's event handling finishes, not synchronously.

Edge cases I need to cover are a hidden first column when choosing the fallback column, a grid with no dataset, and a refusal while sorted, where the view row and the dataset row differ. That last case is why the current-index comparison goes through datasetRow.